The empty layout screen always says "No layout open" in English, even for users whose language is German or another language the app ships. Its label should show that text in the user's preferred language, taken from the app's localized strings. This matters because it is the first screen most users see.

Today makeLayoutScreen builds the empty-state stack with a fixed English string passed to setText. The app creates this first screen before its services are running, so I can't go through a localization service call that depends on startup having finished. Instead I'll read the string straight from platform::Bundle::main(), looking up the "NoLayoutOpen" key in the table named by LocalizationService::kStringTable. I use only the constant, not the service itself. The bar button titles now follow the same pattern: they read from the bundle when it exists. If the main bundle is null, or the key is missing from the table, the label is set to an empty string rather than an English fallback.

A test should set the preferred language to German before the scenes exist and check that the storyboard-built controller shows "Kein Gleisplan geöffnet". It should also check that every localization in the bundle has a non-empty value for the key in "QLStrings", and that both English and German render correctly on a phone after the current layout is closed.